When the settings file in the data folder is a symbolic link to another file, a settings write should not change the file the link points to, which may be shared with something else. Instead, the link should be replaced by a real settings file holding the new value, while the linked file stays untouched.

How settings::WriteIni treats a link at the ini path still needs a close look. If it opens and rewrites the path in place, it follows the link and overwrites whatever the link leads to. The folder is meant to own its settings file, so a write there should not quietly edit a file somewhere else. Resolving the link and writing to its target would be the obvious alternative, but that is exactly the reach-through I want to avoid. Putting a fresh file at the path, for example by writing beside it and renaming over it, replaces the link itself and leaves its target alone. This also fits the export checks, which compare files by identity ("by whatever name") and not by spelling.

The test runs only on Unix builds and is skipped otherwise. In a second temporary directory it writes a shared.ini holding Port=4 under [ZuroRuve], with CRLF line endings, and links the settings file to it. It then writes Port=2 through WriteIni. It should pin down three things: the ini path is no longer a link, it reads back as the CRLF section with Port=2, and shared.ini still holds Port=4 byte for byte.